Two test files each carry their own near-identical helper for a throwaway settings file in the current directory: it builds a "./" or ".\" path, deletes the file before and after, and reads it back. Keeping the copies in step is error-prone. The tests should share a single helper so that fixes land in one place, with no change in test behaviour.

Today the theme-presets test defines a SettingsFile struct and the profile test defines an IniFile struct. Both store the plain name and a char16_t path with a "./" or ".\" prefix. The theme test's comment says the prefix keeps the Windows profile service from looking in the Windows directory. Both remove the file in the constructor and destructor and write text in binary mode. They differ only in how they read back. SettingsFile::lines() splits into lines and strips a trailing '\r'. IniFile offers text() for the whole content and read(), which calls platform::profileReadInt with a fallback of -99. The shared helper therefore has to cover all three readers, keeping the '\r' stripping and the -99 default exactly as they are.

I'll put it in a support header and leave a local alias in each file (SettingsFile and IniFile), so no test body changes. I plan to place the type in zor::testing. An unqualified testing:: inside namespace zor then finds it first, rather than gtest's ::testing, but that lookup is worth double-checking. The build's include path for the support directory also needs a look. The existing tests are the check: they should pass unchanged with the shared helper.